The console tool needs to render pictures of a model and read them back to the CPU, but the only frame drawing we have is tied to the on-screen view. Drawing takes a dozen loose arguments, the GPU read-back used under Wine lives inside the view's paint path and writes straight into a window, and the constant buffers are filled through bare float offsets that must silently match the shaders. I want one way to draw a frame into any target and to read its pixels back, shared by the view and the tool, with buffer layouts that cannot drift.

Today this file mixes three jobs. `drawFrame` records a frame, but its caller must pass the render target view, depth view, size, rotation, pan, radius, zoom, wireframe flag, up axis and a clear colour that `paintFrame` works out from `COLOR_APPWORKSPACE`. `paintFrame` and `resizeTarget` operate on `ViewState`: presenting, stamping, releasing the GPU, resizing buffers. `copyFrameForGdi` and `showFrameThroughGdi` make the resolve and staging textures on the view, keep a growing pixel buffer on it, and blit with `SetDIBitsToDevice`. None of this can run without a window and a `ViewState`, so the console tool cannot reuse it.

I will make this file the windowless part. `drawFrame` will take a `FrameTarget` (both views and the size), a `Scene` (mesh, wireframe, yUp) and the `Camera` (rotation, pan, radius, zoom). The clear colour moves inside, into a small helper that reads the workspace colour through `srgbToLinear`. The table then becomes file-local, because the system colour was its only use. Every caller gets the same background. Passing a clear colour in would be more flexible, but no caller wants anything else. `paintFrame` and `resizeTarget` leave this file along with its stage-stamp include. They probably belong in the view's GPU file, and that file has to take over presenting, the lost-GPU release, and the Wine path.

The read-back becomes three functions with no view state. `createReadBackTextures` builds the one-sample resolve texture and the staging texture from a source description. It resets `Usage`, `BindFlags` and `CPUAccessFlags` explicitly, because a description the tool passes in may not come from a swap chain back buffer. If the staging texture fails, it releases the resolved one so the caller never holds half a pair. I still need to check that `releaseReference` accepts a null pointer, for the case where the first creation fails. `copyForReadBack` queues the resolve as `DXGI_FORMAT_R8G8B8A8_UNORM_SRGB` and then the copy. `readBackPixels` maps, waits, and writes rows top first as blue, green, red, with a zero fourth byte when `pixelBytes` is 4, which is the layout GDI takes. With 3 it writes packed rows for the tool's pictures. The caller now owns the output buffer and must size it at width times height times `pixelBytes`, because the rows carry no padding. The old code grew the buffer on the view itself. Mapping `mapped.RowPitch` still governs the source stride.

For the constant buffers, `writeEyeConstants` and `writeMeshConstants` will write through `EyeConstants` and `MeshConstants` instead of offsets like `out + 20`. `updateConstants` gains a type parameter and casts the mapped pointer to it. Each row goes through `setRegister` on a named 16-byte register. The other file that builds the buffers must use `sizeof` of these types instead of 80 and 128. The layout the shaders expect is worldToScreen in four registers plus eyeInWorld, then objectToWorld in four, normalToWorld in three and diffuse last. I will also rename `view` to `worldToEye`, since it is the matrix it names.

The Z-up mapping, the projection and the eye placement along column 2 of the rotation at five radii stay as they are. `OMSetRenderTargets` needs an addressable pointer, so I copy the target's view into a local first.

Tests should pin the struct sizes at 80 and 128 bytes, along with the offsets of eyeInWorld, normalToWorld and diffuse. They should check that a red-first texel comes out as blue, green, red, with a zero fourth byte only for `pixelBytes` 4. A read back of a cleared frame should equal the workspace system colour exactly. Failure of either texture creation should leave both pointers null.